The triangular sort-column marker drawn for the customer screen's column titles is built locally in this one screen file. Other screens want the same marker in the same look, so it should be available to every screen from one shared place instead of being copied into each.

Right now the customer screen file defines its own SortMark(const QColor&). It paints a downward triangle in the given colour onto a 12×12 transparent pixmap with antialiasing and no pen, then returns it as a QIcon. The comment above it says title image 0 marks the sort column while browsing and image 1 while editing, so the function is probably called twice with different colours when the screen description is built. Since it sits in an anonymous or file-local scope, no other screen can reuse it. Copying it into other screens would let the icons drift apart in size or shape.

I'll move the function into a shared screens/SortMark header and source and include that header here. I'll keep the signature the same so the calls in CustomerScreen() don't change. I need to make sure the new file is added to the build and that it brings in QPainter, QPixmap and QPolygon itself. I should also check whether this file still uses the QPainter include for anything else. The comment about title images stays where it is, because it still describes how the marker is used. A test should check that the shared function returns a non-null 12×12 icon whose pixels take the requested colour inside the triangle and stay transparent outside it.